The screenshot window-text test and several other test sources no longer match the project's code formatting. Many statements run past the column limit the rest of the code keeps to. A few include lists are out of alphabetical order. A long brace-initialised table and a lambda passed as a second argument are laid out differently from how the formatter would lay them out. These files should be brought in line with the project's formatting so that a formatter run over them changes nothing. What the tests check and how they behave must not change.

In this file the code works as intended, but its layout has drifted. The `Where` helper builds its path in a single return line that is too long. The `kKnownSpanish` table is packed onto rows of uneven length. In `TranslatedSpanishTexts`, both the `spanish` initialiser and the three-part `if` condition run long. The push-button branch of `CheckRoom` writes its ternary with the second arm hanging under a long first arm. The mnemonic fault message and the two `findChild<QLabel *>(...)->setText(...)` calls that fill the top bar with large counts are each one overlong line. The cause is just that these lines went in without being run through the formatter.

The fix is to apply the formatter's own output and not to restructure anything by hand. I will break each long expression at the operator or call boundary the formatter picks. The `+` chain in `Where` wraps after a `+`. The `||` condition wraps after an `||`. The ternary puts `?` and `:` on their own continuation lines. The chained `->setText` moves to its own indented line. The `kKnownSpanish` array becomes aligned columns, four entries per row and three on the last. The same eleven strings stay in the same order, so the set the test scans for is unchanged. I considered pulling the long `findChild` results into named locals or shortening the strings, but that changes code for the sake of layout. Matching the formatter exactly is the only way a later formatter run stays a no-op.

The other test sources need the same treatment. In the prizes test, the include of `winning_bets_model.h` moves to its sorted place after `profit_chart.h`, and `<QTableView>` moves after `<QTabWidget>`. That is only reordering. Nothing in those headers is expected to depend on include order, though it is worth confirming the file still builds. Long `QVERIFY`/`QCOMPARE` lines and `WriteArchive`/`Draw` calls get wrapped there. The import test's `FourLines` helper, a `QCOMPARE` on `bbCancelar`, and two long `|` bit-mask expressions get wrapped too. In the generating test, the `WhenReady<TFRMGenerating>` call is laid out with both lambdas as indented arguments, and the body of the second lambda is re-indented under it.

A few edge cases need care. String literals must not be split, since splitting would change the `QStringLiteral` texts the tests compare against. The wraps happen only between tokens. Not every line that looks long gets touched. The `QRegularExpression` mnemonic check in this file and the `destino.Mask(3)` comparison in the import test stay as they are, which suggests they fit the limit. I should not wrap them by hand and fight the formatter. The re-indented lambda body must keep every statement, including the `QTest::qWait(50)` pause, the `checked = true` assignment and the Escape key click, in the same order.

Nothing outside these test sources should need to change. The formatter configuration is probably already in the repository, because what I am doing is conforming to it rather than defining it. If there is a formatting check in the build or CI, it should stop flagging these files afterwards. That still needs a look.

No new test is called for, because behaviour is meant to stay identical. What pins the change down is that every affected test still compiles and passes: the window-text screenshot checks, the prize-range tests, the import tests and the generation test. The second check is that running the formatter over these files leaves them unchanged.